The Defect Pixel Correction Assistant's entry in the "&View" menu does not reliably show and hide the tool dock. The dock cannot be closed on its own, and the stock dock toggle probably goes disabled for that reason. The entry should stay enabled, keep its check mark in step with the dock, and work both before and after a camera is bound.

Right now the main window puts `defectPixelDock->toggleViewAction()` straight into `viewMenu`. The test only confirms that this exact action sits somewhere in "&View" and then calls `trigger()` on it directly. So it never checks that the entry is enabled, that its check mark matches the dock, or what text the user actually sees. Since the dock is meant to be non-closable, Qt probably ties the toggle's enabled state to the closable feature. That would leave the menu entry greyed out while the test still passes. I want a View toggle of our own, added through a shared main-window helper and labelled "Defect Pixel Correction Assistant". The File Access window gets the same toggle, so both shells behave alike. Adjusting the dock's features would instead make the dock closable, which we do not want.

The test should find the entry the way a user does: by its text under "&View", not by identity with `toggleViewAction()`. It should then check, through a shared support routine, that the entry is enabled and that its check state matches visibility. Two triggers should flip the dock and then restore it. I check this both while no camera is bound, when the panel is shown disabled, and again after the camera opens and the dock is visible. That way an entry that only works in one state cannot slip through.